The Win32 and SDL display backends each carry their own copy of the frame pacing used when a driver does not really wait for vertical sync. Both copies detect a driver that ignores sync by counting swaps that come back too quickly, and then sleep to hold frames to the display's refresh rate. The two copies must be kept in step by hand, and the logic cannot be tested without opening a window. I want one shared implementation, used by both backends, that behaves the same as today and can be unit-tested on its own.

Today the Win32 `Display` struct holds `refresh_ns`, `last_swap_ns`, `quick_swaps`, `pacing` and `next_frame_ns`. The SDL backend has the same five globals. `start_pacing` turns the refresh rate into nanoseconds and asks for a swap interval of 1. It starts pacing right away if the request fails or, on Win32, if `wglSwapIntervalEXT` is missing. When not pacing, `display_swap` counts consecutive swaps that arrive in under half a refresh. After `quick_swaps_without_vsync` (10) of them it concludes that vsync is ignored and switches pacing on. When pacing, it advances `next_frame_ns` by one refresh. If that target is already past, it resets the target to now and does not sleep, so it never rushes to catch up. Otherwise it sleeps until the target.

I plan to move this state and arithmetic into a `FramePacing` struct with two functions. `pacing_start` takes the state, the rate, whether vsync was granted, and the current time. `pacing_after_swap` takes the state and the time of the swap and returns a wake time, with 0 meaning "do not sleep". Each backend keeps only the platform calls: asking for the swap interval, reading the clock, and sleeping. Passing time in, rather than letting the helper read the clock, is what makes the logic testable. Returning a wake time instead of sleeping inside the helper serves the same purpose.

There are some edge cases. The SDL side currently falls back to 60 Hz when `refresh_rate` is not positive. The Win32 side sets its rate itself before calling, so the shared start function has to keep that fallback. Otherwise a zero rate would divide by zero. Using 0 as the "no sleep" value relies on a real wake time never being zero, which seems sound for a monotonic clock after start. I need to express vsync with the opposite sense from the old `pacing` flag, and take care not to flip that condition by mistake. The shared audio `frames_in` helper is also leaving the audio files; where it now lives, and whether it sits next to the pacing code, still needs a look so the audio callers keep compiling.

Tests should check several things. Without vsync, the helper paces from the first swap. With vsync, the tenth consecutive quick swap switches pacing on, and a slow swap in between resets the count. While pacing, wake times advance by exactly one refresh. A late swap returns 0 and restarts the schedule from that moment. A non-positive rate gives the 60 Hz period.